The Nimbo connector decides which section to open at BeginExport and BeginImport from a type it caches during Initialize. If the context cannot report its section type, it quietly falls back to the type it was created with. It never asks the engine for the section-info object of that section. The engine's section-info object for the context's type and sub-type should be the single source of the section type. If Initialize cannot get that object, it should fail and report a missing service once. Export and import should not run against a section the engine does not recognise.

Right now doInitialize starts from engineType_, asks context_->GetSectionType for a type, and adopts it only when onlineSectionOf maps it to a non-zero section. If GetSectionType fails, nothing is reported and the constructor's type stays. doBeginExport and doBeginImport then call data_->openSection(engineType_). The section opened therefore depends on a cached integer whose origin can be either the context or the factory, and the sub-type is never looked at. The engine has an ISectionServices service whose GetSectionInfo takes a type and sub-type pair. Its section-info object is the engine's real view of the section, and the connector should be reading from that.

In Initialize I will fetch ISectionServices through connectors::getInterface. Then I read the type and the sub-type from the context, call GetSectionInfo, and keep the result in a new sectionInfo_ member. If GetSectionInfo reports success but hands back a null pointer, I treat that as E_NOINTERFACE. Every failure in this chain returns through report_.code with kMsgServiceMissing, matching how the storage and profile lookups just above it fail. The onlineSectionOf mapping that sets engineType_ and section_ stays as it is; it only runs after the chain succeeds. I considered caching the type in engineType_ once and leaving BeginExport alone. I prefer to have BeginExport and BeginImport read the type from sectionInfo_ through a small sectionType helper, so both paths use the engine's object directly. If that read fails, or sectionInfo_ is null because Initialize failed or Cleanup has run, the helper reports kMsgSetupFailed and returns the error, using E_UNEXPECTED for the null case. The header needs the new ComPtr<ISectionInfo> member and the helper's declaration. doCleanup must reset sectionInfo_ next to the other interfaces, before context_.

There are two edge cases. The first is the engine refusing ISectionServices. The second is the engine having no section for the pair, for example when the sub-type does not match any entry. Both must make Initialize fail with exactly one log entry. Also, because data_ is only set up on success, BeginExport must fail afterwards instead of opening anything; the !data_ guard already catches that before the section type is read.

The test fixture must describe a whole section, not just set sectionType. A shared helper should fill both the type and a matching table entry, and the existing end-to-end cases should switch to it. A new case should loop over the refused service and the mismatched sub-type. For each it should assert that Initialize fails, that the log holds one kMsgServiceMissing entry, and that BeginExport then fails.